Building a package from ./src handles several source conditions badly. A file whose times cannot be read is silently left out. Special files, such as FIFOs or devices, are not rejected by name. Times that fall outside the FILETIME range are not reported. The entry order depends on the file system. Each of these should be reported clearly, and the package contents should not vary between machines.

Today `WriteEntry` treats every failure to read a file's times as "vanished" and returns kSkipped, so an unreadable file is dropped from the package without a word. `FileTimeFromUnix` returns 0 for pre-1601 times, and it has no upper bound. `DirItem` carries only `name`, `is_directory` and `name_valid`, so the walk cannot tell a FIFO or device apart from a regular file. On Windows the listing order is whatever the file system gives. I'm making the time read return a four-way result (ok, missing, failed, out of range). I'm also giving listing items a kind that follows links.

`BuildFailure` needs two new values: one for items that are neither a regular file nor a folder, and one for times with no FILETIME. `kSourceUnreadable` now covers folders as well. I'm sorting the listing myself so the order is ordinal by UTF-16 unit everywhere. The `AddSourceTree` comment has to say so. Tests should pin down the sort order, a FIFO failing with kNotAFile, a pre-1601 mtime failing with kBadTime, and a missing ./src giving an empty package.